When choosing where to save recovered files, the "Save Files to" folder dialog should let the user make a new folder right where they are browsing, then pick it. Today there is no dependable way to do that from this dialog, and no way to check it in a test, so users have to leave the program to create a destination folder first.

ChooseOutputFolder currently asks AskOutputFolder when a test has set it. Otherwise it calls the static QFileDialog::getExistingDirectory with ShowDirsOnly, starting at DLB->Directory(). The existing comment trusts Qt to show its "Create New Folder" button, but the static call never hands back a dialog object. So nothing here can set options on it, and a test cannot reach the button to see that it is visible, enabled and working. I want one place that builds the output-folder dialog, a new verandol::MakeOutputFolderDialog in ui/output_folder_dialog, where the new-folder behaviour is set up on purpose. This function then runs exec() on what that returns.

The dialog is held in a std::unique_ptr, so it is freed when the function returns even though its parent is this. On Accepted I take selectedFiles().value(0), which gives an empty string if nothing comes back. A cancel leaves folder empty, so the existing early return still covers both cases. The AskOutputFolder hook stays as it is, and the drive and path handling after it is untouched. The GUI test should build the same dialog with DontUseNativeDialog and find the newFolderButton tool button. It should check that the button is visible and enabled, click it, then wait until a subdirectory really exists in the starting folder.